The improvement-targets window (改善目標) builds all of its own wording: the task label, the reason a target cannot be found, the zero-multiplier explanations, and the weight-rule lines and captions. That text can only be checked through a live widget. The window also repeats the tool-window frame and design-size layout code that other windows share, and it looks up the analysis window it opens beside in shared session state. I want every string it shows to come from plain code that tests can call directly. The window should only display that text. Its look and behaviour must not change.

Right now `TargetsWindow` holds three helpers. `InputLabel` names each `TargetInput`. `MeasureOf` maps an input to its `Measure`, with none for the coupling. `TargetText` chooses what goes in the target column. `Show` and `ShowRules` then build the rest inline from `TargetsDisplay`: the "No.n　name" task label, the current LI, the note about bringing LI to the target or below, the per-row current, target and LI cells, the zero-multiplier reasons, and the weight-rule table with its two body-weight sentences. All of this depends on widgets and on Japanese string literals scattered through the file. I can't check any of the wording without building a `QTableWidget`.

My plan is to move the wording into `report/targets_text`, as one `BuildTargetsText(task, record, targets, rules)` that returns a `TargetsText` value, plus `TargetInputLabel` for the fixed first column. The window then copies strings into cells and nothing more.

I'd rather do that than make `TargetText` public, because the zero list and the rules text also carry decisions. When there are no zeros, the sentence "0 になる係数はありません。" has to appear. When `rules` is absent, the caption falls back to "重量の基準" and the label explains that Lmax is missing. The TrimBlanks'd name is dropped when it is empty.

Several edge cases have to carry over exactly. `TargetText` returns `kNoChangeText` whenever the whole task is acceptable, even if an input has a value. Otherwise it returns the value text. If there is no value, it lists each missing measure except the input's own, joined by "、". It adds the coupling-missing text unless the row is the coupling itself, and it falls back to `kNoTargetText` when nothing is left. The LI column stays empty for rows without a value. The current-LI text stays empty when `li` is negative.

The window will pass `text.zeros` straight to the label, joined by newlines. That means the builder must put the no-zero sentence into that list itself. `ShowRules` will decide visibility from whether `noRules` is empty. So the builder must return a non-empty `noRules` exactly when `rules` has no value, and an empty one otherwise. It must also supply the caption in both cases, because the window sets the caption unconditionally. The spin box still takes `d.targets.target` directly, inside its signal blocker.

Alongside this, the frame setup goes into a shared `SetToolWindowFrame`, which the result window also uses. The resize-and-record sequence goes through `LayOutForm`. The targets window passes `fitValueLabels` as false, because it never called `FitValueLabels` before. It passes the tab order `m_spnTarget`, `m_tblTargets`, `m_tblRules`, as before.

`Open` will take the widget to sit beside instead of reading `m_state.windows[0]`. Whoever opens the window has to pass that widget, so that caller needs updating. The header declarations for `Open` and `ShowRules` change too. Once the text moves out, the includes for assessment text, redesign text, window coordination, field parsing and number text drop from this file, but they have to reach the new report file.

Tests should call `BuildTargetsText` directly. They should cover:
- an acceptable task, where every row says no change is needed;
- a row with a found value and its LI;
- a missing measure that is excluded from its own row but named in the others;
- missing coupling, which is left out of the coupling row;
- no zeros, which gives the fixed sentence;
- absent rules, which give the fallback caption and a non-empty `noRules`;
- present rules, which give the Lmax caption, the ✓/✗ marks, and the body-weight sentences for men and women.

A blank record name should also leave only "No.n".